The test sources and the control sources do not follow one consistent layout. Some short functions sit on a single line, and several long calls run past the usual column limit. The test file for the combo control needs to match the project-wide formatter style, so that reviews show only real changes and not layout noise.

In this test file the helper `list(Form &f)` is written on one line, with the body in braces next to the signature. The `QCOMPARE` of `bag.keys()` against the expected key list in `propertyBag` is wrapped by hand, so it does not match how the formatter breaks arguments. The other sources are being reformatted the same way: one-line bodies move onto their own lines, and long argument lists are wrapped at the column limit. If this file is left alone, the next formatter run touches it anyway.

This is layout only. The helper still returns `f.control->cmbMain()`. The expected list still holds the same keys in the same order: BorderStyle, AutoTab, AutoShowItem, Text, Text2, BackColor, ForeColor, Enabled, Font, BackStyle, FocusEffect, FocusEffectParam. Because nothing changes in behaviour, no new test is needed. The existing `propertyBag` test should pass unchanged, and that is the check that the key order was kept.